Today, with keeping on, a read keeps only the motion file's bytes from its start through its bone keys, copied piece by piece as the walk passes them. The pose engine should instead get the whole file: read once into memory as it is walked, so that it need not read the file again. Files too long to fit, FIFOs, or reads that stop early should keep nothing.

Right now, with keeping on, vmd_walk calls vmd_image_piece on every step. It copies signature, model and bone-key pieces into vmd_image, and it marks the image whole at the first piece of another kind. It gives up when a piece would overflow VMD_IMAGE_BYTES. So what vmd_kept returns is a prefix of the file: the bytes through the end of the bone keys. Callers must walk it with vmd_walk_open_bytes, knowing it stops there. Each piece is also copied a second time after it was read. I'd rather have the walk itself read the file's blocks straight into the keep memory and walk them there while they are warm in the cache. Then the kept bytes are the file, read once.

The walk gets a keep mode. It fills memory block by block, up to capacity. If the memory runs out, it seeks the byte reader back to where the walk is and goes on from there, and if that seek fails it closes. A file that cannot go back to its start (a FIFO) is not kept at all. The kept state in the reader collapses to a size that is -1 when nothing was kept. The header comment and the limits comment both need to describe whole files of at most 54 + 111 * VMD_KEEP_KEYS bytes. Tests should pin down these cases: a short file kept byte-for-byte; a file one byte over capacity still read correctly but not kept; a read stopped early keeping nothing; and a FIFO read normally and not kept.